Two small faults in the source dialog when it opens on its file panel from the encode menu. First, if the CD panel was not opened in this session, pressing Esc on the file panel loses the saved "rip to encoder" choice: the next settings save writes cd_to_mp3 as off, though the user never touched it. Esc should close the dialog, start nothing, and leave that choice as it was. Second, after a file is picked and the dialog is cancelled, the file name box still shows the old name when the file panel is opened again. It should start empty each time.

The Esc key and the close box are meant to act like the close button, and the existing test for that picks a rip-to-encoder row before closing. The gap is the case where only the file panel was reached through mnuEnc. The CD panel's list then holds no choice. My guess is that the close path reads RipToEncoder straight from that list. An empty list reads as "off", so settings().RipToEncoder flips to false and saveSettings writes cd_to_mp3=0.

I could fill the CD list every time the dialog opens so there is always a choice to read, but that pulls CD work into a file-only run. The smaller fix is to take the rip target from the list only when it actually holds a choice, and otherwise keep the saved value. I still need to check the close button and the close box, since they probably share that path.

The second fault is separate. txtFileName is filled by FileWav_Click and probably never cleared when the file panel is shown again. So showing the file panel should empty it. I have to make sure the clearing happens on the show itself and not after the list is filled.

I'll add two tests. The first starts with cd_to_mp3=1 and one disc, triggers mnuEnc, and sends Esc. It checks that the dialog is hidden, RunBusy is false, and RipToEncoder is still true. It then saves and reads cd_to_mp3 back as "1" from corvane.ini. The second writes one wav file to the destination folder and opens the dialog. It selects that file and checks that the name box shows "a.wav". It then cancels through cmdCancel[1], reopens the dialog, and checks that the box is empty. The new tests need the QLineEdit and wav_writer includes.